The platform-services interface still uses capitalized method names such as MsgBox, ChooseFont, StartDetached, ShowHelp and SetBusyPointer. That clashes with the lower camel case used elsewhere as the code moves into its platform area. The interface, the Qt implementation, the test double and the benchmark stub should all follow one naming style, so that callers read consistently. Behaviour must stay exactly the same.

The abstract Platform class declares pure virtuals MsgBox, ChooseFont, StartDetached, ShowHelp, Beep and SetBusyPointer. Every implementation overrides them: the test-only ScriptedPlatform, the SilentPlatform in the benchmark, and probably the real Qt one. Callers like frmMain reach them through platform(). I am renaming them to msgBox, chooseFont, startDetached, showHelp and setBusyPointer, alongside the header move from app/ to platform/ and the other lowercase renames such as setProgramFolder and rememberCheckedDatabase. Beep stays as it is this round, since I only touch the five. Because every override is marked override, any implementation I miss fails to compile rather than silently hiding the base method. That makes a straight rename safer than adding forwarding aliases, and aliases would keep both spellings alive anyway.

In ScriptedPlatform the bodies stay untouched. msgBox still dequeues the next scripted answer or falls back to Yes for YesNo styles and Ok otherwise. chooseFont still records the starting font and cancels when fontChoices is empty. startDetached still honours startSucceeds and startError. The field comments in the header that mention the old names need updating too. The remaining callers of the Qt implementation and any other subclasses still need a look. Existing tests that script answers and check prompts, helpShown, started and pointer should pass unchanged. That is the check I want: same records, new names.